The test GIF writer cannot produce two kinds of file that the converter now has to handle. The first is a GIF with no colour table at all, neither a global one nor a local one on any frame. Such files exist in the wild and should come out drawn in default grey levels with a warning. The second is a GIF that carries a looping count. Tests for the new reader behaviour need both. The writer should accept a picture with no tables and one with a loop count, and write valid files that readers see exactly as described.

Today writeGif hands giflib a global map only when picture.globalColours is non-empty, and each frame carries its own local map if it has one. It never writes an application extension, so a Gif's loopCount has no effect on the file. The new test cases need a picture whose only frame has neither a global nor a local table. giflib refuses to encode an image without any colour table, so that file cannot be written through the library as it stands.

For the table-less case, I check whether any frame lacks both a local table and a global one. If so, I write the screen with a placeholder global map of 256 black entries and let giflib encode normally. After EGifCloseFile, I reread the file, clear the global-table flag (bit 7 of byte 10 in the logical screen descriptor), and erase the 768 table bytes starting at offset 13, straight after the 13-byte header and screen descriptor. Then I write the file back. The size field in byte 10 then means nothing, which is fine because the flag is off. This works only because the placeholder has exactly 256 entries. Doing it by hand with an encoder of my own would mean rewriting LZW, which is far more than a test helper deserves. If some frames have local tables and one doesn't, those frames keep theirs and only the global table goes away.

For looping, when loopCount is 0 or more I write a NETSCAPE2.0 application extension right after the screen descriptor. It has an 11-byte name block and a 3-byte block holding 1 and the count, little-endian. A negative count means no extension. Tests should pin down the grey-level warning for a table-less frame and check that the converted movie repeats as often as the GIF says.